The Word extractor defines its own private name for the "file corrupt" HRESULT, E_DOC_CORRUPT. Other code spells the same code differently, for example kHrFileCorrupt. Damaged documents should report the one shared platform name for this code, so that callers and tests compare against one constant and not a copy made by a single module.

Today the extractor header includes platform/core/hresult.h and defines E_DOC_CORRUPT as MakeHr(0x80070570u), which is HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT). Every damage path in ExtractWordDocument and the Extractor returns it: a damaged compound file, a FibResult::Corrupt, an oversized ccp, a missing table stream, a bad piece table, and an over-long story total. The mapping code elsewhere keeps its own private constants such as kHrFilterPassword. I am moving to the shared winapi header, which probably provides E_FILE_CORRUPT, FILTER_E_* and E_FILE_NOT_FOUND. That lets me drop the local definition rather than keep an alias, which would only preserve the duplicate name.

The numeric value the code holds stays the same, so behaviour does not change. It is a rename. Every test that compares codes has to switch to the new name: the mutation fuzz test's allowed set, the failure cases, the truncation checks and the LoadIFilter and corpus runs. The allowed set in the fuzz test should still be exactly S_OK, E_FILE_CORRUPT, FILTER_E_UNKNOWNFORMAT, FILTER_E_PASSWORD and E_OUTOFMEMORY. Tests should go on pinning that damaged input yields E_FILE_CORRUPT and never an unlisted code.